The print service keeps job data on the spooling disk after the spooler lets a job go: spool files until their actions end, and data an Accumulate action holds. That data does not count against the owning account's share, so an account can fill the disk through the service. The goal is to count it for the account. Only administrators may record or drop such holdings, and the access test must confirm that an ordinary account is refused.

The access test builds a table of operations that an ordinary account must be refused, each expected to fail with ERROR_ACCESS_DENIED. It covers printer administration, deleting, and setting the default printer. The new holdings calls write the spooler's store directly and never go through its socket: charging a file piece to an account, releasing a held file, and forgetting vanished pieces at startup. So the spooler's usual access path does not check them, and each call has to enforce "administrators alone" itself. The test should therefore put HoldForAccount, ReleaseHeldFile and ForgetVanishedHoldings in the same table rather than in a separate test.

A refused call that returns the right error could still have written the store before checking. For the charge, I want to pin down that nothing was recorded. I charge a large amount to bob under the ordinary account, then assert that HeldByAccount for bob in the store is 0. That reads the total directly, so a charge that slipped through would show. The test file needs the holdings.h and service_holdings.h headers for these calls.